TECCharButton manages its link to an action entirely by hand. It keeps a raw action pointer and a listener id. It registers and unregisters the change listener and the free notification itself, and it has to clear the link in its destructor and again when the action is freed. That bookkeeping is fragile and duplicates what other action-aware controls need. The button should keep its current behaviour: it follows the action's properties, runs the action on a click when it has no OnClick handler, and drops the link when the action goes away. The link's lifetime should be handled automatically rather than by scattered manual code.

Today SetAction does the bookkeeping itself. It compares against action_ and removes the old change listener and free notification. It then stores the new pointer, adds a listener that calls ActionChange(false), requests FreeNotification, and finally calls ActionChange with a flag saying whether the action is still loading. The destructor calls SetAction(nullptr) so the listener is torn down. Notification nulls action_ when the action is removed. Click reads action_ directly. All of this is state that has to stay in sync by hand.

The header can hold a TActionChangeLink member, constructed with the owner and the change callback, in place of action_ and actionListener_. Since the member needs the full type, the header has to include platform/actions.h instead of forward-declaring TAction, and the .cpp include becomes redundant. SetAction then collapses to asking the link to switch actions. ActionChange runs only when the link reports a change and the new action is non-null, which keeps the old early returns for an unchanged pointer and for null. The destructor can be defaulted, assuming the link's own destructor unregisters. I should confirm that in its implementation, since the explicit SetAction(nullptr) goes away. Action(), Click and ActionChange all read through the link.

One edge case needs care. On opRemove, Notification calls actionLink_.SetAction(nullptr) while the action is being destroyed. That path probably tries to remove the listener from a dying object, so I need to check it is harmless at that point. Tests should pin down several things. Assigning an action copies its caption, enabled state and hint. Changing the action later updates the button. A click without OnClick executes the action. Freeing the action leaves Action() null with no callback afterwards. Destroying the button first leaves the action with no dangling listener.